The component page screenshots are only captured at the usual wizard size, so nobody sees how the page looks at the smallest size its layout allows, where rows and labels get cut first. Add captures at that minimum size, in both dark and light themes, so truncation problems show up in review.

saveComponentPageStates already grabs the components page in several states and both themes, then opens a WorkerModeDialog per theme. Every capture happens at the wizard's normal size, and a later step probably expects 940x620, since that is where I want to leave it. Clipped rows or labels only appear when the window shrinks, and the existing set never exercises that.

I'll select the "c" group through groupButton so the page shows its fullest content, then size the wizard to minimumSizeHint. Using the layout's own hint is better than a hard-coded small size: if the layout changes, the capture follows the real minimum. Because that minimum can change, the file name includes width and height and not only the theme, so a change in minimum size is visible at once. I loop over dark and light, stop with false if grab fails like the other captures, and then resize back to 940x620 so the worker-mode captures that follow keep their previous setup. Any check listing the expected files will probably need to accept these new ones.